Per-machining rotary copies quietly produce wrong cuts when the machining uses cutter radius compensation. A contour cut under G41 or G42 comes back in each copy without its compensation code and D word, so every rotated copy runs along the programmed path instead of offset by the cutter's radius. Drilling cycles inside a machining are already refused with a clear error. Compensated machinings should be refused the same way, with their own error message naming the offending line. Compensation that is cancelled before the cut opens should still be allowed.

Today `rotate_parsed_block` updates the position and advances the machining state, then calls `follow_cycle`. That function watches `pending_g` for G80, for G73, and for G81 to G89, and it also clears `run.cycle_active` whenever the block carries a motion code. If a cycle is in force while `run.machining` is not IDLE, the block is refused through `refuse_cycle_in_machining`. That prints the drilling-cycle error with the raw line and returns `log_post(owner, -1)`. Nothing follows G41, G42 or G40. The move file keeps only a motion code for each block, so a compensated contour is copied as an uncompensated path and ends up off by the cutter's radius.

Compensation is modal in the same way a cycle is. It starts at G41 or G42 and lasts until G40. So I add `compensation_active` to `MachiningRun`, clear it in `init_run`, and track it next to the cycle flag. I rename `follow_cycle` to `follow_modal_codes`, since it now follows both. One difference matters here. A motion code ends a cycle, but it must not end compensation, because G41 is normally given together with G00 or G01. For that reason the compensation flag has its own rule: G40 clears it, and G41 or G42 sets it. The set is checked after the clear, so a block that holds both codes leaves compensation on.

The refusal condition becomes cycle or compensation while the machining is not IDLE. I could have written a second refusal function, but the two cases share the same exit, so I widen the existing one to take the run. It chooses the message from `cycle_active`: the drilling message if a cycle is in force, and otherwise a new one, "エラー：工具径補正中の加工は加工毎に回転コピーできません。" followed by the line. When both are active, the cycle message wins. Either way it still returns through `log_post(owner, -1)`.

Edge cases matter here. If G41 is issued and then G40 is given before the cut opens, compensation is inactive by the time the machining state leaves IDLE, so nothing is refused. Because the refusal happens before `open_move_file`, a refused run should probably leave no move file behind, though I still need to check how an earlier-opened file is cleaned up. The block that enables compensation inside a cut is the one reported, because `follow_modal_codes` runs before the check.

The test should run a per-machining copy where G41 D01 appears inside a cut. It should expect -1, exactly one message box with the new text ending in "G41 D01 X20.", and no stray files. A second run should apply G41 and then G40 before G01 Z-1. and expect 0 with no boxes. The file's header comment should also say that it now covers compensation as well as cycles.